Going on line with the processor does not yet work end to end. The shell's design side builds no images and reports every compare as a mismatch. It also drops the values read back, so a compiled design the processor already holds never syncs. Meters and knobs stay dead, and nobody checks whether the user may keep or fetch a differing preset. The full on-line synchronisation should work, and it should respect the logged-in user's right to modify designs.

Today the link's design port has `read_variables()` returning void. The design is supposed to read its variables back by itself, and the shell's implementation of it is empty, like the table builders, compares, `display_resend`, `mcu_value`, `display_values` and `set_variables`. I want the link to drive the read-back instead. So `read_variables()` should hand the link a description of what to read: each variable's DSP address once, plus the MCU addresses of the external-input rows. A small struct with two vectors carries that, and the link issues the reads. `set_variables` then means a complete read-back has finished, and I'll state that in its comment.

For permissions, I'm adding a separate `LinkUserPort` rather than another method on the design port, because the user is session state, not design state. A user who may modify designs is offered overwrite or retrieve when the preset differs. Any other user is refused. With no port attached, the link treats the user as allowed. `ShellLinkDesign` implements both interfaces over the program shell. `<vector>` becomes an include. Tests against the simulator should pin down several things. A matching preset goes on line with the variables read back and the meters registered again. A differing preset is offered to an allowed user and refused to others. Preset changes keep being followed.